In the database test suites, the row counts that tests assert on are skewed by the tests' own probing. The transaction tests check whether a second connection can write by inserting into the same table they later count. So after a rolled-back transaction the suite expects one row instead of none. Two fixtures also each carry their own copy of the counting helper, reading the result with different integer widths. I want row-count assertions to reflect only what the code under test did, so that a rollback reads as zero rows. I also want counting done one way across the database tests.

Today DatabaseTransactionTest creates a single table t in SetUp. Its otherCanWrite probe asks the second connection to run "INSERT INTO t VALUES(0);" and treats SQLITE_OK as "no reserved lock is held". Its rows() helper prepares a statement named "COUNT" selecting count(*) from t and reads the result with GetInt32. DatabaseStatementTest has a near-identical count() helper over its own t that reads with GetInt64. The two are duplicated and differ only in how they read the number.

The real problem is in the transaction fixture. When the probe succeeds, the second connection is in autocommit, so its row 0 lands in t and stays there. In ModesChooseTheBeginAndUnknownModesBeginPlainly, the probe succeeds inside a deferred "BEGIN". The test then inserts 1 and rolls back, and rows() returns 1. That 1 is the probe's row, not anything the transaction kept. The assertion reads as if a rollback left data behind. It only passes because of a side effect, and it would silently change if a probe were added or moved.

The cleanest fix is to keep the probe away from the table being counted. I'll create a second table o alongside t in SetUp and point otherCanWrite at o. A reserved lock is database-wide, so an insert into o still tests exactly what the probe needs. Afterwards t holds only what the test itself wrote. I considered deleting the probe row after a successful probe, but that adds a second write that itself depends on lock state. Subtracting the probe count in expectations is worse still. Both keep the coupling I want gone.

The duplicated helpers should become one shared test header taking the Database, used by both fixtures, so every count of t goes through the same code. I'll have to settle on one integer width for the result. Comparisons against small literals work either way, but the shared version should probably use the wider read. The helper still prepares by name on each call. It has to keep working after CloseEndsTheDepthWithTheConnection closes and reopens the database. It also has to work under ScopedTransaction, where counts are taken between scopes. Once the probe is moved, the other call sites keep their expectations: depth-three rollback and close both expect 0, and the scoped test expects 1 then 1 again.

For verification, the key assertion is that ModesChoose now expects zero rows in t after the rollback, so a regression that leaves data behind would fail. The "BEGIN " and Immediate probe expectations must still hold with the probe writing to o. The statement tests should keep their counts of 4, 5 and 3 through the shared helper. GetRecord with a hostile key must still leave t at three rows. No new log output may appear, so expectNothingLogged keeps passing.